When the updater runs as a Flatpak or a snap without access to the device, the connection failure message says nothing about the sandbox. Users should be told which permission is missing and how to grant it. Separately, a device restarting after its update that fails to answer should be asked again while its reboot window is still open, not just reported as failed.

Today tellConnectFailure emits a Critical "Connection Failure" message with only the text it is given. It returns early once a failure has been told or while awaitRebootState is active. In a Flatpak or snap the real cause is usually a missing device permission, and the plain text gives no hint of that. DeviceAccessHint now offers sandboxText(), which returns the fix for the sandbox in use or an empty string outside one. I append it after a blank line only when it is non-empty, so unsandboxed users see exactly the same message as before.

On the deviceSilent transition from connectingState to noDeviceState I currently set offerSuppressed and report the failure. If rebootWaitOpen() is true, I also want reconnectTimer started with UpdateWorkflow::reconnectDelayMs, so a device that is still rebooting is asked again. In that state tellConnectFailure already stays silent. The workflow region's guarded transition out of awaitRebootState, which fires when noDeviceState is entered while rebootWaitOpen() holds, relies on this retry. A test should check that a silent device inside the window triggers a reconnect attempt, and that the failure text gains the sandbox hint only when one applies.